Removing a whole rank and removing a whole suit from the pack currently go through two near-identical copies of the same logic: take one copy of every card in the group, check whether the pack can still deal a hand and whether any card count went negative, then roll back and print an error if either check fails. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both operations to share one all-or-nothing path. The behaviour and the exact error messages users see must stay the same.

Right now `remove_rank` and `remove_suit` each snapshot the affected entries of `rules.card_delta` into a local `saved` array. For a rank that is the four suit entries; for a suit it is the thirteen rank entries. Each function then decrements those entries and calls `pack_too_small` and `has_negative_card`. If either check fails, it copies the snapshot back and calls `refuse` with one of two messages. The short-pack message wins when both conditions hold. The only real differences between the two functions are which cells they touch and which message strings they pass.

The cells can be described uniformly. The table is indexed as `card_delta[rank][suit]`, so a flat kind number is rank * kSuitCount + suit. A rank's cards are the kinds starting at rank * kSuitCount with stride 1, count kSuitCount. A suit's cards start at suit with stride kSuitCount, count kRankCount. So one helper in the anonymous namespace can take first, stride, count and the two message texts, and map each kind back with division and modulo by kSuitCount. I'll put it there rather than in the header because it is an internal detail.

For the rollback I'll increment each cell again instead of restoring a saved copy. The decrement has just happened, so undoing it with ++ gives back the exact prior value and removes the need for a snapshot buffer. The one concern is overflow. A decrement could only overflow at the int32 minimum, and that value is already negative, so it should not matter in practice. I'll keep the order of the two checks and the choice of message exactly as they are: the short pack is reported first, because that problem holds whether or not a copy is also missing.

`remove_card` and `add_card` are left untouched. Tests should pin down several cases. A successful rank or suit removal should decrement exactly the intended cells, and for a suit that means stride 4 across all thirteen ranks, not a neighbouring suit. A refusal should leave `card_delta` unchanged. When both conditions fail, the short-pack message should be the one that appears. When only the missing-copy condition fails, the missing-copy message should appear. The edge ranks and suits, index 0 and the last index, are worth covering to catch off-by-one mistakes in the kind mapping.